When a file load fails or is refused (no read access, a locked file the user gives up on, a read error, a binary or .doc file declined), the window stays half-switched: "Lade..." remains in the save label, and the caption and colours no longer match the document still shown. The save question before replacing the text also goes ahead when the user answers Ja but the save is cancelled or fails, so unsaved work can be lost. A scratch pad stored on disk but never loaded should never be overwritten. A save with an empty address line should lead into repairing the file name.

Today, when dateiladen backs out at the .doc question, it only resets the address line, plays the "abgebrochen" sound and calls ladeAnzeigeEntfernen. The save label, caption and text background still show the aborted load. I want one private undo, ladenZuruecknehmen, that puts the current m_buch back into the address line, label, caption and background, and clears the busy display. Every early exit should use it, including the new case where umschaltenTextseite leaves a page other than the text page up because its own question was answered Abbrechen. speicherFrage alone cannot tell "Ja, saved" from "Ja, save failed". So I am adding speicherFrageWeiter, which returns false on Abbrechen and also on Ja while m_aenderung still reports changes. Callers that replace the text should use it.

The window interface changes too. It gains zwischenraumZiel, which defaults to the given file; an empty result means the scratch pad is not written, so a stored pad that was never loaded is never overwritten. The interface's adresszeileReparieren becomes adresszeileBearbeiten, which only focuses the line. The "Datei-Namen reparieren?" dialogue moves into Dokumentspeicher, where the other questions already live. Every window implementation has to follow the rename. Tests should pin down that the previous save label survives each failure, that EACCES is reported as access denied rather than as a busy file, and that declining a binary file keeps the old document.